The ZUVA response translators each read optional BER tags into JSON in their own way, using local helpers and their own copies of the tag constants. Make them all use one common approach for optional text and hex fields, so that behaviour stays consistent and there is one place to maintain it.

In the ticket print-at-once response, readResult looks up Language, LayoutIdentifier, DiscreteElements and TicketText with a find(root, tag) helper. It passes each result to insertText or insertHex, which add the key only when the tag is present. The connection advice response has its own private insertText/insertHex pair, and other translators define their own copies of tags like TerminalIdentifier and TerminalModel. The sale transaction and product delivery translators already use Ber::jsonInsertOptTagText/Hex from encoding/ZUVAUtils.h, so that is where things should converge.

Here I include ZUVAUtils.h and call jsonInsertOptTagText/jsonInsertOptTagHex with key, tag, root and fields. The tag constants stay as they are. Adding overloads to find/insertText would only keep the duplicate going. Absent tags must still leave the key out. Text must still come out as text and hex as hex, and formattedTicket must keep the trailing form feed. I still need to check that the shared helpers convert values the same way find/insertText did. A test should cover present and missing tags and the exact string values.